The DirectX8 and OpenGL back ends each carry their own copy of the steps that find or create a polygon cache for a draw. A cache left by another engine is given back, and a fresh one is made and tracked. These copies should become one shared behaviour so a fix cannot reach one back end and miss the other.

Today DrawPolygonData picks the caller's slot or a local one and dynamic_casts its content to our Cache. If the slot holds something that is not ours, or is ours but m_owner is another engine, it calls Unload on it. It then makes a NewCounted<Cache>(this), appends it to m_liveCaches and stores it in the slot. The OpenGL DrawVertexBuffers repeats this block almost word for word. I'll move it into a template beside EngineTextureHandle in the shared engine header, templated on Cache and Engine. The per-engine Cache types and their typed live arrays differ, so a template fits better than a common virtual step. That header then needs RenderPolygonCache.h.

The shared code asks for Owner() rather than reading m_owner. Each back end's Cache class probably needs that accessor checked or added. The local-slot path has to behave as before: the cache is created, drawn with, then unloaded. Tests should check three cases. A foreign or released cache is unloaded and replaced. Our own cache is reused with no new live entry. An empty slot gets a new cache that is registered.